The sharing form screen places every row as a fixed subview on a plain view. A long form cannot scroll, option rows are opened through invisible buttons laid over the cells, and nothing behaves like a normal table. The form should be a real table that reuses its cells. Typed values, switches and chosen options must survive scrolling. When auto-select is on, the first row should be selected with its field focused. Option rows should open by tapping the row itself.

Two smaller gaps go with this. The share menu should work with the sharer list the app ships, and the OAuth web page should scale to fit.

Today `SHRFormController::loadView` calls the base `loadView` and walks the sections, stacking views down the root view. Each header becomes a label, each row a `SHRCustomFormFieldCell` 44 points high, and each footer another label. Types above `SHRFormFieldTypeOptionPicker` are skipped. For option rows it lays a custom `ui::Button` over the cell. The button's tag is the index into `controls_`, and its target is `optionRowTapped`. The detail label is kept on the `Control` record. The value it shows is the kept value from `values_`, else the start value. When the picker info has a `curIndexes` other than "-1", that start becomes the option texts. Every row exists at once and the root view never scrolls. That is why the tests have to tap "buttons" and read detail text through a form-level helper.

I want the form's view to be a `ui::TableView`, grouped or plain according to `style_`, so that `form->view()` is the table itself. Rows should come from the sections' settings on demand. Wrapping the current layout in a scroll view would be a smaller step. It would still keep every cell alive, though, and it would still need the overlay buttons. It also wouldn't give row selection, so "tap the row" and "select the first row" would stay fake. With a table, option rows are opened from row selection, and the tests can call `driver.tapRow("Colour")` and read the cell's own `detailTextLabel()`.

Cell reuse is the real risk. Once cells are recycled, the form can't use a cell as the store for its row's value. Anything typed has to be copied back to a per-key store before the cell serves another row. Setting a value for a key whose row is off screen must also be kept for when the row comes back, which is `setValueForKey("public", "1")` in the test. A reused cell has to show its new row's value, including an empty text for a text row with no start value, rather than the previous row's text. A switch row reusing a text cell must not keep the text field in its view tree.

`formValues()` has to gather from the store, not from the visible cells. In the test the expected count is 13: the twelve text rows, the empty one among them, plus the switch. An option row left at its start value is not reported.

Auto-select should select index path 0,0 when the form appears and make that row's text field first responder. `activeField()` should then report that field. I'll need a way to find the visible cell for a key, returning null when the row is off screen.

The new form test builds 25 rows: twelve text rows, a switch and twelve option rows. It types into the first row and sets the switch while it is off screen. Then it scrolls to row 12 and to row 24, and checks which keys have cells, the text on reused cells, the switch state and the collected values. Scrolling back up must show the typed text again. The existing option-picker tests switch from `tapButton` to `tapRow`, and from `detailTextForKey` to the cell's detail label.

Two smaller checks belong in the same pass. The OAuth view's web view should set `scalesPageToFit`. Now that the sharer list ships as a resource, `SHRCustomShareMenu` for a URL item should show the link-capable actions and services, each sorted by title. The test pins the exact titles in both sections. In edit mode, tapping Pinboard should clear its stored username, and after Done one fewer service should remain. The old Logout expectation that no list is bundled no longer holds, so that test needs revisiting elsewhere.